There is no starter template for warranty certificates. Users who issue guarantees have to build one by hand. Ship a starter guarantee certificate layout that renders the current document: title, number and date, seller, client, product, serial and warranty months. It should work out of the box like the invoice starters.

The printing test walks a table of cases. Each case has a label, a company, a document number, a lambda that calls ReportPrinting::PreviewReportTemplate with a template path, and strings the rendered output must contain. The f5com invoice case follows that pattern. Guarantees have no entry because no starter template exists for them yet. I'm adding one under the Garantii folder as custom1, which matches how FacturiCustom templates are addressed by relative path. The template itself, and probably how it is registered with the other starters, needs work in other files that I still have to check.

The test should pin down what the certificate actually shows for BETA SRL, guarantee number 4. That means the heading "CERTIFICAT DE GARANTIE", the number and date in the form "Nr. 4 din 31.03.2024", and both parties: the seller BETA SRL and the client BELMISK SERV SRL. It also means the product "Router", the serial "R1" and the warranty period "24". The fixture data must supply those values. I'm leaving the final expected-absent list empty, as the f5com case does.